When several bottom panels are open at once in an editor window (find results, the search center, folder search, plus the find bar and a message bar), the editor itself can be squeezed to almost nothing, especially when a long result list grows. The editor should always keep room for a handful of lines. When the window is too short, the result panels should step aside until there is room again. The find bar and the message bar must never disappear.

Today refresh walks m_rows and calls setVisible on each row straight from the state's flags. A divider shows whenever the row above it is visible. Nothing weighs the panels' heights against the window, so a tall search center list wins over the editor. I want to separate "wanted by the state" from "actually shown". Each Row gets a wanted flag, a givingWay flag and a wantedSince counter taken from a monotonically rising m_wantedCount, so I know which panel was shown longest. A fitRows pass then hides result panels, oldest first, until the editor's minimum fits. That minimum is kEditorMinimumLines times the text view's line spacing plus its frame and margins. Only the result rows may give way. The find bar and message bar stay even if the editor gets short.

Fitting has to rerun when the window is resized and when a panel's size hint changes, such as a list growing. So I override resizeEvent and event, probably catching LayoutRequest, and use m_fitting to avoid reentering fitRows. Divider visibility moves into fitRows too, since it depends on the final result. Hidden rows still need a cost, so I clamp their size hint to their min and max heights. I add rowsGivingWay for tests. A test should open every panel and grow the results until the search center gives way while the bar, the news and folder search stay. Then it should resize taller and check that everything returns, and resize shorter and check that eight lines remain. The smallest-window overlap test has to stay tall enough for every panel, otherwise panels would give way there.